The sign figures sheet keeps its own private routine for writing a double as the fewest digits that read back to the same value. It uses that routine for the base plot's data attributes, its tick labels and the load rows of the working table. The project already has a shared formatter for this, so the two can drift apart and the sheet could one day print a number differently from other output. Please have the sheet use the shared formatting, so every place prints the same value the same way, with today's output unchanged.

Right now the file defines doubleText in its anonymous helpers. It returns "NaN" for NaN, "-Infinity" or "Infinity" for infinities, and otherwise calls std::to_chars into a 40-character buffer, which gives the shortest round-trip form. appendBasePlot uses it for the data-depth-from, data-depth-to and data-base-to attributes on the svg element, and for the three axis tick labels, which are first rounded to two places with std::round(x * 100) / 100. appendWorking uses it for the load value and the factored load in the "load" and "factored" rows. Everything else in the working table goes through shortestDecimal, and the plain pixel coordinates go through px with "%.1f".

The need is duplication. A shared shortestDouble already does the same job for the rest of the project, and a second private copy here can quietly drift: a different spelling for the special values, or a different fallback when to_chars fails. The sheet's numbers are read back by whatever parses the data attributes and are compared against other reports, so one formatter is the right fix. I'm removing doubleText and sending each call site to shortestDouble, which leaves the sheet with no use of std::to_chars, so the <charconv> include can go too.

I'm not folding these calls into shortestDecimal, even though it sits right beside them in the same rows. That helper probably exists for a different reason, likely trimming or decimal presentation of input quantities, and swapping it in could change load values or the attributes a reader parses. What's wanted is the same output with one implementation behind it, so I'm keeping the round-trip semantics. I'm also leaving px alone, since fixed one-decimal coordinates are a separate concern.

The edge cases I care most about are the non-finite values. doubleText spelled them "NaN", "-Infinity" and "Infinity", the JavaScript-style names a script reading data-depth-from could rely on. I still need to check that shortestDouble uses exactly those strings. If it doesn't, the output changes for an unsolved or degenerate design, where lo, hi or top could come out non-finite. I also want to confirm it handles negative zero the same way, since std::round of a tiny negative depth times 100 can produce -0 and to_chars writes that as "-0". For ordinary finite values, both rely on shortest round-trip output, so 12.5 stays "12.5" and integral values print without a trailing ".0" or an exponent at these magnitudes. That should hold as long as the shared helper also uses to_chars or something equivalent.

Nothing else in this file should need to change. The include for the shared helper has to be reachable from here, probably through an existing header since shortestDecimal and reportValue already resolve. If it isn't, I'll add the right include. I'll also search the other sheet sources for a copied doubleText of their own and give them the same treatment.

Tests should pin the exact bytes. For a solved design with known area, intensity and safety factor, the "load" and "factored" cells and the factored-load expression should match the current text. The svg's three data attributes and the tick labels should match too, including a case where rounding to hundredths removes trailing digits. A separate case should feed NaN and both infinities through the shared formatter and expect "NaN", "Infinity" and "-Infinity", so a later change to that helper can't silently change the sheet.